run_blocking still accepts a closure written inside the call, or one passed with std::move, even though GCC 12 can destroy such a closure twice. It should only accept a named closure, so that misuse fails to compile instead of depending on a comment and code review.

Today run_blocking takes Fn&& and forwards it into a decayed copy. That means a temporary lambda written in the call compiles, and so does std::move(work). The comment asks callers to name their closure first, but nothing enforces it, and some call sites, such as load_stored_token and the sign-in token save, still pass lambdas inline. I will change the template to take Fn& and move from it into a remove_cv_t copy. I will also add a deleted Fn&& overload so rvalues are rejected. The helper stays a plain function rather than a coroutine, because the copy has to go into call_blocking's coroutine parameter. Since the function now moves from the caller's lvalue, the caller must not use the closure again.

Every caller then drops its std::move and passes the name. That covers both call sites in this file, hash_open_file and hash_file, and the call sites in the other files too. Inline lambdas get named first, including the RunBlocking test that passed its lambda inline. The existing RunBlocking tests should still pass. It is probably worth a compile check that passing a temporary to run_blocking is rejected.